The moving-average and time-series-forecast studies each carry their own copy of the same price-line settings (source, length, offset, color, thickness) and the same dialog, parameter, comparison and save/load code for them. The Bollinger and Keltner band studies likewise duplicate their band and middle-line settings. Any fix to one copy has to be repeated by hand in the others, and the copies drift. I want each family to share one implementation of these settings. Saved charts, dialogs, script parameters and equality checks must behave exactly as they do today.

Right now CMovingAverageStudy derives straight from CStudyDefinition and declares m_source, m_length, m_offset, m_color and m_thickness itself. CTSFStudy declares the same five fields with the same defaults. Each class then repeats the same logic. GetParamText returns the length in parentheses. SetParameters rejects fewer than three arguments and takes source, length and offset from positions 0, 1 and 2. The dialog code reads and writes source, length, offset, color, thickness and the symbol override. Store and Load write the length, offset, source, color and thickness, in that order. The band studies repeat the same pattern with their band and middle-line fields.

My plan is to move the five line fields and their behaviour into a shared CPriceLineStudy base. The moving average then keeps only what is its own, which is m_nMAType and the radio buttons. GetParamText and SetParameters disappear from the moving average and are inherited. The moving average's ReadDialog still checks the type first and still returns false before any line field is read when no type is chosen. It then defers to CPriceLineStudy::ReadDialog, and FillDialog works the same way. IsEqual becomes the base comparison plus m_nMAType. GetDisplayName still uses m_source, m_length and m_offset by name, so the base has to expose them publicly under those names.

Persistence needs the most care. The moving average's archive puts the type int between the CStudyDefinition data and the line fields, and Load reads that type only when version is at least kTypeSavedFrom. Because of that, I can't simply call a base Store or Load, which would put the type in the wrong place. Instead I keep CStudyDefinition::Store, then StoreInt of the type, then a StoreLine helper. Load mirrors this, with LoadLine after the version-gated type read. I'll add a comment explaining the ordering. StoreLine and LoadLine must write length, offset, source, color and thickness in exactly today's order, and loading must still go through LoadThickness. Otherwise existing saved charts stop loading correctly.

The band studies follow the same idea through CBandStudy. It supplies ReadLines, FillLines, SameLines, StoreLines and LoadLines. Keltner and Bollinger keep their own length, multiplier, deviation and source handling, and the shared part takes care of the colors, thicknesses, the show-middle flag and the symbol override. Bollinger's dialog still reads source before the lines. CTSFStudy's header loses all of its fields and every override except CreatePlot, Clone and GetDisplayName, so its source file also needs its now-dead definitions removed. Clone for each class probably still works because it copies the object, but it is worth a look.

Tests should cover several things. A store and load round trip for a moving average of each type should give back equal objects. An archive written before kTypeSavedFrom should still load with the default type. Two averages that differ only in type must compare unequal, and so must two that differ only in color. SetParameters with two arguments should fail. GetParamText should still give the length in parentheses. The band studies need the same round-trip and equality checks.